The emulated machine has no idea how big the real terminal is. Its text page is always 80 x 25, so a program cannot ask for a text mode that fills the window, and the size does not follow the window when the user resizes it. The machine should know the terminal's current size and keep it up to date.

Right now the Terminal constructor wires the machine to itself, as its key source and stop handler, and never passes on the terminal's dimensions. next_key just forwards whatever read_key gives back. The curses screen can now report LINES and COLS through size(), and the machine has set_terminal_size, so the terminal only has to relay the numbers. I'll put that in a small helper in the anonymous namespace. It gets called once at construction, before every read of a key (the window might have changed while the program was running), and again when read_key returns the Resize key. A program that listens for resize keys will then see the new size as soon as it handles that key, without waiting for the next read.

The constructor that takes a machine reference (Terminal(pc::Machine&)) is a different path, and I still need to check whether it owns a screen before I add the call there. Once the screen is closed, size() gives back 0 x 0, so the machine has to accept zeros without trouble. A test should check that the size the machine reports matches the terminal at startup and after a resize key.